Every insert into a jix0 table asks the database again for the newest chunk of the target list, so bulk loads pay a lookup per row. The newest chunk of each list should be remembered between inserts on a connection. It must still give correct results when other connections change the data.

Today each insert finds the newest chunk of a list through jix0_get_latest_chunk_rowid, a statement run every time. Nothing on jix0_vtab can hold that answer between calls. The resident chunk cache already keeps per-table state there behind opaque pointers declared ahead of the struct. So I'm adding the same kind of thing: a forward-declared NewestChunks and a newestChunks pointer that stays null until first needed. The struct stays private to the chunk storage code. A lazily allocated pointer also means tables that never insert pay nothing.

The memory is trusted only while SQLITE_FCNTL_DATA_VERSION is unchanged. When that version can't be read, nothing is trusted. Tables with partition columns keep no memory at all, because one slot per list can't tell partitions apart. The slots are indexed by list + 1, so "no list" takes slot 0. Lists outside the range up to JIX0_IVF_MAX_LISTS are never remembered. If growing the array fails, the code just falls back to the query.

Other work goes with this. The memory has to be freed when the table is disconnected. It probably also has to be forgotten on rollback. Both places still need a look. Tests should check that repeated inserts land in the same chunk as before. They should also check that a write from a second connection, and a rollback, make the next insert look the chunk up again rather than use a stale one.